Vexlo converts one file at a time. Dropping several files on the main window does nothing useful: today a drop only fills a single path row with the first file. Users want to queue many sources at once, whether by dropping them on the window, by picking several files, or by picking a whole folder. They also want a separate queue window beside the main one that lists the queued items in a table. That window must stay usable while the main dialog is open. On Qt, this needs table, multi-file and folder dialogs and extra windows, matching what the Windows side offers.

The Qt host is a QDialog that also implements DialogHost. Its only file dialog is chooseFile, which returns one path. Its eventFilter handles drops on the main template alone: it uses DroppedFile to take the first local file, finds the path row under the cursor through pathRowAt, and puts the path into that row's edit. Any drop the row cannot take is refused. Nothing in the host can show a table, return a list of chosen files or a folder, or open a second window. So the queue logic, which reaches the main dialog through QueueOwner, has no way to appear on Qt.

I'm adding overrides for the new DialogHost calls. setTableRowCount, setTableRow, selectedRows and selectRows are backed by a QTableWidget. chooseFiles and chooseFolder forward to new ChooseFiles and ChooseFolder helpers in the FileDialog module. openWindow returns a second QtDialogHost. The new window is a child of this one rather than a top-level window, because this dialog's modal loop would otherwise block its input. It is placed to the right and cached in windows_ by template id, so asking twice gives back the same window. A modeless_ flag makes endDialog hide that window instead of ending a loop. closeWindows runs when the parent closes: it closes each child's gate, calls its events' onDestroy, and hides it, so no posted work reaches logic that has already been destroyed.

Rows and selection change from two places, the logic and the user. settingRows_ plays the same role as settingMarks_: while it is set, selection signals raised by selectRows or setTableRow are not passed back to the logic as user commands. The drop code moves into FileDrop.cpp and switches to DroppedFiles. One file dropped on a path row still fills that edit. Several files dropped on the main window, or any files dropped on a window that has a table, go to onFilesDropped. The includes for drops, the clipboard and About move out of this file. Still to check: acceptFileDrops must also install the filter on the queue window's table. A ChooseFiles name that Qt cannot return byte for byte comes back as an empty string, and callers need to skip it.

The fake host mirrors this: it reuses one window per template, calls onInitDialog only the first time, and keeps tables and selections. Tests should pin down that a second openWindow returns the same host, that a drop of several files reaches onFilesDropped while a single file on a path row still fills the row, and that selectRows does not echo back a selection-change command.